The watched-clipboard test checks the memo text and the last log line after a failed spy report, but nobody can see what the main window actually looks like in that state. We want the test to leave a picture of the real, painted window, so that layout problems are caught too.

Today the test opens the main window through OpenOnDatabase and then checks only text: memSpy holds the rest of the copy, and the last log line reads "Error processing spy report: No player selected or entered". That proves the data is right but not the painting. A window that has only been opened this way may probably never have been shown with a real, visible handle, so capturing it would give nothing useful. I therefore switch the test to a helper that actually starts the window on the database, which I expect shows it as a user would see it. That helper needs a check that it sets up the same database and state that OpenOnDatabase does.

Right after the memo and log assertions, I call Application->ProcessMessages so pending paint messages are handled. Then I save an image of w->Handle() to /tmp/tesk-spy-watched-rest.png and expect the save to succeed. I take the picture at that point because it is exactly when the error and the leftover text are both on screen. The later steps of the test do not change.